The test fixture can only check the sound device's writes after `load()` has returned. It cannot see what state the game was in when each write happened. We need tests to observe the game at the moment of each sound write, so they can prove the flight is ready before the device opens.

Right now GameFixture gives RecordingSound a shared QStringList and an optional write at which to fail. Tests can compare that list only after the fact. That is too weak for what the load test should claim. With a device that fails at "Command=Open", the characters should already sit below the window and the five timers should already have their periods. Checking intervals after load cannot show the order. I could add more recorded fields to the list, but a callback is more general. RecordingSound receives a lambda, and a test assigns a `std::function` member, onSound, after construction. The lambda captures `this` and checks that onSound is set, because the member is empty by default and may still be empty if a write happens early.

RecordingSound's constructor must accept the extra argument. The fixture builds the lambda in its member initializer, and the lambda reads onSound only when it runs. A write during construction then finds onSound empty and does nothing. The test should filter on "Command=Open" and snapshot the character tops and the Timer1..Timer5 intervals at that moment. It should compare the tops to scaleHeight and the intervals to their final values.